Scenarios that play sound or music currently have no way to reach the game's audio. The game services object gives the executor pictures, messages and shell access, but nothing for sound. That leaves sound commands with nothing to act on. Scenario sound and music should play through the existing CD audio and mixer.

Today the services class implements the host interface the executor talks to. It returns itself for Pictures() and Shell() and returns a non-owned messages_ pointer for Messages(). It has no answer for Sounds(), so the executor cannot get a sound service. I will mirror the messages pattern. That means a non-owned sounds_ pointer that defaults to null, a SetSounds setter, and an override of Sounds() that returns it. I won't make the services class implement SoundService itself the way it does pictures. Sound lives on CGame's cdda and mixer, and a separate CGameSound member keeps the channel logic out of the picture code.

Null has to stay a valid state, meaning no sound. So every caller of Sounds() probably needs to check for null, and that still needs a look in the executor. In CGame, sound has to be built from &cdda and &mixer. Its Start() must run after the settings load, because the channel setup depends on "useWindowsMP3Codec". Its result is then passed to SetSounds. A test should check two things: Sounds() returns null before SetSounds is called, and it returns exactly the pointer that was set after the call.